The journal entry wizard form works out two rules inline, so they cannot be tested without the UI. One is the header it opens with: the posting date, supply type, counterparty and document kind, which differ for VAT and non-VAT groups and for new and reopened groups. The other is how a release row left at zero takes the average cost when its quantity is left. Both should be testable on their own, with the wizard behaving as it does now.

Today `begin` fills `m_group.header` by hand. It always copies the document kind. For a VAT group it takes the document's VAT date, supply type and counterparty, and applies `ApplyNewVatDefaults` when the group is new. Without VAT it uses `GroupDate` for a reopened group and falls back to the document date. `leaveQuantity` prices a base credit row whose `st` is 0 from `Stock::AverageCost` and then calls `followAccount`. I'm moving each rule into a free function in the module it belongs to. `EntryWizardData` gets one that returns the opening header from the document and the group, reading `withVat` and `isNew` off the group. `Stock` gets one that prices a blank release and reports whether it set the amount. The form then just assigns the header, and it follows the account only when that function answers true. I'm returning a header rather than mutating in place so the function has no form state to depend on. The data header now needs the documents include for `NomPRow`.

The pricing function must reject any grid other than `BaseKt`, an out-of-range row index, and a row that already has an amount. It must also leave the row untouched when `AverageCost` gives nothing. Tests should pin down three things. The first is the five header cases: a new VAT group, a reopened VAT group, a new non-VAT group, a reopened group with lines, and one without lines. The second is that a zero release takes the cost while a typed amount is kept. The third is that a debit row is never priced.